The firmware-read fuzz target resets shared state before every input, which differs from how the application behaves: it resets once at startup. Each read already sets the header values it uses and fills the pages it counts, so the per-input reset only costs time. The harness should match real startup behaviour.

Right now LLVMFuzzerTestOneInput writes the input bytes to fw.FWR and then calls ResetShared() before every FirmwareFile::Read, while fuzz::setUp() does nothing. Flashwright calls the reset only once, at startup. So the fuzzer exercises a path the real program never takes: every read starts from freshly cleared shared state. It pays for that reset on every iteration and could hide any behaviour that depends on state carried over from an earlier read. My understanding is that a read sets every header value it uses and fills the pages it counts before the sums look at them, so running the reset once is both accurate and enough.

I'll move the call into fuzz::setUp(). I'll also add a comment there saying why once is correct, so nobody puts the per-input reset back. The premise still needs checking in FirmwareFile::Read. If some path reads a header field or page that a previous input left behind, results would vary with input order. That makes it the first thing to test with inputs that fail partway through and are followed by valid ones.